Closing the account window while a login, password-change or verification request is still in flight blocks the GUI. The window's destructor has to wait for its own worker thread, which can take about a second. The window also keeps its own copy of thread, reply and cancel-flag bookkeeping, while other windows (wallet, lottery panel) are moving to one shared way of running background fetches. The account window should follow that same model. Going away should simply drop a running request and its reply, with no wait and no hand-written thread handling.

Right now startAccountRequest launches a std::thread into m_worker. That thread writes m_workerReply and asks, by name, for a queued call to finishAccountRequest, which joins the thread and takes the reply. The destructor sets m_workerCancelled and joins, so destroying the window can block while the transfer gives up. The header comment puts this at about a second at most. The std::thread, the atomic flag, the Text written across threads and the Q_INVOKABLE marker all exist only for this one window.

I'm moving the transfer onto the shared task facility in platform/task.h. The wallet and lottery code now goes through Task and fetchReply(*this, ...) too. Task::start owned by *this runs a lambda that captures only the url and passes cancel.flag() to fetchUrlBytes. Its result is handed to finishAccountRequest(const Text& reply) on the window's thread. So the reply comes through as an argument and no member is shared with the worker. finishAccountRequest no longer needs Q_INVOKABLE or the join, and the destructor can go. I'm relying on the task being tied to the window, so the window going away gives it up and the reply is dropped. The header comment should say that, and the file's opening comment should talk about a task instead of a worker thread.

Behaviour that must stay the same: m_requestRunning still blocks a second request, and the controls are disabled before the start and re-enabled after the reply. Tests should check three things. Destroying the window mid-request returns promptly and never calls finishAccountRequest. A completed request still reaches actOnAccountReply with m_runningMode. A start while one is running does nothing.